Today `velotrix-cli receive` takes one reception and then stops, so anyone recording a session of several transfers has to start it again for each one. The window is also gaining a way to save every reception into a folder. The command line should offer the same: keep receiving and save each reception into a chosen folder, never overwriting an existing file but numbering the new one instead (HELLO-2.Z80). It should stop on Ctrl+C or after a quiet spell, and report how many receptions were saved in full. A single output file (`-o`) and this mode cannot go together.

The CLI table test drives `receive` against a pty. Each row gives the command, a script of what the other end sends, and the expected exit code, stdout, stderr and saved file. Receive rows cover wrapped headers, pauses and signals, and in each of these a single file comes out. The new behaviour is `--all` with `-d` for the folder and `--timeout` as the silence that ends the run. It needs a row that sends two HELLO headers with a 1500 ms pause between them under a 2-second timeout. That row expects exit 0, a "Gesichert als out/HELLO.Z80" line, a "Gesichert als out/HELLO-2.Z80" line, the summary "Empfänge gesichert: 2 von 2", and the second file at 288 bytes.

For this row the per-test setup has to create an `out` folder next to the other fixtures. I do it with mkdir instead of expecting the CLI to create the folder. That matches the window's behaviour, where a missing folder leaves the reception unsaved with an OS message rather than creating anything. The 1500 ms pause stays below the 2-second timeout, so the second reception arrives before the run ends. The first save is unnumbered and the second gets "-2", which pins the rule that `NumberedPath` leaves N below 2 unchanged.

I also want a usage-error row: `-o` together with `--all` must give exit 2 and the message "-o und --all schließen sich aus", built from the new text constants. The strings use \u00E4 and \u00DF in the table, so I should check how the test compares them with the code-page text the CLI prints. The existing rows with umlauts are probably already handled the same way. What the tests must settle is numbering over existing files, the end caused by the timeout, the summary count, and the conflict of options.